The decoder tests for bitmaps, TGA, JPEG and the file writer have grown repetitive. Several cases decode the same picture twice, or build a file twice where one loop would do. They check a field that the full pixel comparison probably already settles. They test properties of the test's own writers rather than of the decoders. They also carry comments placed away from the lines they explain. I want these tests shorter and easier to read, each checking one thing once, while still covering the same decoder behaviour, so that a failure points straight at the cause.

In the palette test, the bare 4-bit bitmap with a three-colour table is decoded once to check normal pixels. The first two indices are then set to 9 and 3 and the file is decoded again to check only the first six bytes for black. Both facts fit in one picture. I take expectedRgb before changing the indices, zero its first six bytes, then decode once and compare the whole pixel vector. That is stricter than before, because the out-of-range case now also checks every other pixel, not just the first two.

In the bitmap test against ImageMagick's files, header bytes 28 and 30 are checked with two separate EXPECTs. If ImageMagick writes something unexpected, the rest of the loop goes on rewriting and decoding a file whose layout is wrong. I join them into one ASSERT_EQ on a pair of ints, so the case stops at the real cause. The bare/not-bare flag only ever picks an offset, so looping over a start of 0 and 14 says what it means. I drop the width check. The pixel vector against magickRgb probably already catches a wrong width, since a different width would almost certainly change the size or order of the pixels.

RunLengthCodes gives palette entries its own colours, (i, 10 + i, 20 + i). Expected rows are written as indices, so any palette with distinct entries works. I'd rather rely on paletteSpec's palette and keep only the override that makes index 0 black. I still need to confirm that paletteSpec gives distinct colours for the bit depths used, or a wrong index could go unnoticed. The comment shrinks to match, and the Case struct's ints can sit on one line.

In the TGA round trip, the check that the run-length file is smaller than the raw one tests writeTga, not the decoder, so it goes. I loop over a runLength flag and build the file inline. In the damaged-header list, the skip-past case is built by hand from a copy of head. patched(head, 0, Bytes().u8(200)) says the same in line with the others, provided Bytes has a u8 method, which I need to check. In the TGA ImageMagick test, the note about the unused five-entry colour map belongs in the header comment rather than trailing the map flag.

The JPEG test decodes both a baseline and a progressive file and checks only their size and a rough colour difference. Baseline decoding is compared pixel-for-pixel with ImageMagick later in the file, so here I keep only the progressive case. Without the loop, the last pixel's offsets can be written directly as 16 * 16 * 3 - 3 and - 1, since the size is asserted just before.

The writer test encodes a TGA only to get some bytes to save. Saving and reading back a literal string tests saveFile and readFile just as well and no longer depends on the TGA writer. Folding the nested path into one variable also makes it clear that the same path is written and read back. The failure case under /proc stays as it is. Everything else, the boxes expectations included, stays the same. The tests should still pin down palette lookups and black for out-of-range indices, both header forms, run-length streams, damaged TGA headers and progressive JPEG colour.